The host can write notification events to its JSON journal but cannot read them back to work out which notifications are still on screen. We need to rebuild the visible notifications, with their text, images, buttons and options, from the journal lines, treating missing or malformed members leniently.

The journal helper currently reads every line as a JsonNode and offers AddStringOrNull for writing, but it has nothing for reading typed members back. A replay of post, event and delete_all lines has to pull ints like id, pid, type, layout and hide_timeout, and strings like op, title and image, from objects that may lack those members or hold null or the wrong kind. Calling json_object_get_int_member directly on such input is not something I want to rely on. So I am adding two shared accessors to JsonJournal. IntMember returns std::optional<long>, nullopt when the member is absent, null or not an integer. StringMember returns a const char* that is null in the same cases.

Keeping these static in the header lets both the record parser and the new screen replay use them. The record file wraps IntMember to narrow it to optional<int> for its own fields. I return long rather than int so that a pid is not narrowed early. Tests should check a missing member, a null one, a string where an int is expected (and the reverse), and that a present value comes through unchanged.